The command line reads the module file and the default settings file less carefully than it should. A FIFO or device can make a read hang or never end. A failed read tells the user nothing about why. The default ini location should match the window's choice.

Today ReadModuleFile reports only a FileError. It changes `module` only when all module.size() bytes were read. So when a path is a FIFO, a link to /dev/zero, or a short file, the caller learns just an error code and cannot say what was wrong. Reading elsewhere is moving to refusing anything but a regular file, so this read should follow. I want an optional `reason` string the caller can print. Giving the new parameter a nullptr default keeps every existing caller compiling unchanged, which is less churn than changing the return type. The rule that the module stays untouched on failure has to hold for every refusal.

The DefaultIniPath comment says "next to the executable, else per-user". The window picks the executable's folder only when it is writable. I am documenting that rule, and the implementation still needs a look to confirm it agrees. Tests should check three things. A FIFO or device is refused at once with the module unchanged. A reason is filled in when one is asked for. A short file still fails.